The render test fixture still builds its renderer and resource managers through the old global creation calls, outside the test's process state. That state owns the device and its release. This means teardown order and per-test cleanup are not guaranteed. The renderer and managers should be made and filed in the process state, the same way the program does it. Tests that need particles should be able to get a registry made the same way.

Right now SetUp creates the standin device and registers its release under StatePart::kDevice on the test's state. It then calls CreateRender(device_) and CreateResourceManagers(), which put a renderer and managers into globals. So the device's final Release, which expects a count of 0, and the renderer's own teardown are not ordered by the same owner. The other harnesses in this change (fuzzers, particle tests) are moving to Provide on a ProcessState with a LauncherContext. This fixture should follow them so the render tests exercise what the program really does.

I'll construct PRender with the state's context and the device and hand it to state_->Provide under kRenderer with FileRender. Then ProvideResourceManagers(*state_) replaces the global creation. That way the renderer ends in the state's order relative to kDevice, and the device's zero-refcount expectation stays meaningful. A small Context() accessor saves repeating state_->Context(). I'll also add ProvideParticles(), which files a PParticleRegistry under kParticles with FileParticleRegistry, for render tests that need particles. The tests should still pin that LiveTotal returns to its level from before the test and that the device releases to zero.